Tokenizing large unquoted CSV input costs more per field than it should. Each field goes through an out-of-line separator search. The record loop also keeps its cursor in the tokenizer object, so that cursor is stored and reloaded around every offset it appends. Make the record reader's hot path faster without changing what it produces. The same field offsets must come out, including the empty last field after a trailing comma, CRLF treated as one line ending, and quoted fields. Record and line numbering must also stay the same. Throughput on big files is what matters here.

Today `read_record` works directly on the member `position_`. It reads it to test for a quote, passes it to `find_separator`, and reassigns it after every field. Between those steps it calls `records.push_back`, which may reallocate and is opaque to the compiler. The compiler cannot prove that call leaves `this` alone, so it probably reloads and stores `position_` around each append. `find_separator` is also defined out of line in the source file. Every unquoted field therefore pays for a call into a few lines that mostly mask a cached 64-bit word and count trailing zeros. `read_quoted` also reads `position_` to find where the field opens.

I want `read_record` to copy `position_` into a local at the start, run the whole loop on that local, and write it back once before `++line_`. A small `put` lambda keeps the uint32 pushes readable. `read_quoted` takes the field's start explicitly instead of reading the member, and its header comment changes to match. `find_separator` moves into the class definition so it can inline into the loop. It uses `block_size`, so that constant becomes a private static constexpr member of the class. The portable fallback in `separator_mask` sits in the anonymous namespace and cannot see a private member, so it loops to a literal 64 instead. Turning on LTO would also help, but it would leave the hot path depending on build settings, and it would not fix the member reloads caused by aliasing.

The search logic itself does not change. The inlined comment now states that callers ask in nondecreasing order, which `read_record` does, since each field starts at or after the previous end. One behavioural detail still needs a look. When `read_quoted` returns an error, `position_` now stays at the record's start instead of the start of the failing field, because the write-back comes after the loop. I need to check that nothing reads `position_` after a failed record.

Tests should pin down that offsets are identical for several inputs. These include a trailing comma at end of text, which gives one extra empty field at `size`. They also include CRLF versus lone CR or LF, quoted fields next to unquoted ones, fields that cross a 64-byte block boundary, and text ending without a newline. A check that `record_line()` and `line_` still advance as before, once per record plus once per newline counted inside a quoted field, completes the set.